The block read in `BlockReader::ReadOneBlock` works, but it is hard to follow and risky to change. Before each read it sets the running CRC, a latency flag, an unpacking switch and the unpacker's count directly on the shared reply reader, and it must remember to switch them back. All the receiving and all the judging of a reply sit in one long loop body. I want each read to state its own CRC, latency and unpacking needs. The verdict order (carrier lost, then wrong length, then bad CRC) should be testable on its own. Messages, error counts and retries must stay exactly as they are.

Right now `ReadOneBlock` sends the request and then drives `reader_` through five `ReadReply` calls. Before the first call it sets `reader_.RunningCrc` to `kCrc16Initial` and arms `reader_.LatencyArmed`. For block reads, as opposed to register reads, it sets `reader_.Unpacking` and zeroes `reader_.Unpacker.UnpackedCount` before the data stretch, and clears `Unpacking` afterwards. It copies `RunningCrc` into `savedCrc` before the last two bytes arrive. After that, a chain of ifs decides the outcome. A reply ending in no-carrier comes first, then a length other than `start + expect`, then a CRC mismatch, and otherwise the data is copied into `destination`. Every one of these flags lives on the reader and outlasts the call that needed it. That is the real problem: whether a read unpacks or tracks a CRC depends on what the last caller left behind.

I want to pass these needs per call instead. `ReadReply` gets an options argument that carries a pointer to a CRC to update, a `measureLatency` flag and an optional unpacker. A call that leaves an option out simply doesn't get that behaviour. The CRC becomes a local that starts at `kCrc16Initial`, and the unpacker becomes a member `unpacker_` of the block reader. I pass the unpacker only on the data stretch and only when `registerRead` is false, so no switch is ever left on. I could have kept the flags and only been more careful about resetting them, but that leaves the same trap for the next caller.

With the state local, I split the loop body in two. `ReceiveReply` does the staged reads and fills a small `Reply` with the CRC snapshot and the furthest count reached. It returns false when no byte came. `JudgeReply` is a const function that returns a `Verdict`. `ReadOneBlock` keeps everything that touches `state_`: `Fail` with the same Russian messages, the `ErrorCount` updates, `DrainTrailing`, the carrier-lost redial path and the copy for a good reply. Judging still happens only when `state_.Cancelled()` is false, and the trace-summary read still runs for every reply that got a first byte.

Several edge cases must keep their exact behaviour. The CRC snapshot has to be taken after the read to `start + expect - 2` and before the read to `start + expect`, or every good block would fail. `reached` has to keep the maximum over the stages, because a reader that waits long drops the count. The wrong-length message reports `reached - start`, not `count - start`. The carrier check still guards `count <= staging_.size()` before `EndsWithNoCarrier`. Latency should be measured only on the first read. The old flag was armed once per attempt, so I'll check how the reader cleared it and make sure it still meant only the first call.

Beyond this file, the reader's signature and its fields change. Every other caller of `ReadReply` needs a look, and each should get no CRC, no latency and no unpacking unless it passes them. Anything that read `reader_.RunningCrc`, `reader_.Unpacker` or the latency flag elsewhere probably has to move to the new options or to `unpacker_`. I also need to declare `Reply`, `Verdict`, `ReceiveReply`, `JudgeReply` and `unpacker_` in the header.

Tests should cover the verdict order directly. A short reply that ends in no-carrier must come out as carrier lost, not wrong length. A reply of the wrong length with garbage where the CRC would be must come out as wrong length, not bad CRC. The correct length with a wrong CRC gives bad CRC, and a correct reply copies `length` bytes from `start + 3` into `destination + start`. At the exchange level, I'd check that a block read resets the unpacked count and a register read leaves the unpacker alone. A silent link should still report that no byte came, and the reported received count should follow the furthest count reached.